The harmony effect's block path runs two pitch-corrector voices, and each pays for a library cosine on every sample of its crossfade. We want that block path to use the project's faster cosine. Tests also need a way to run the whole harmony block path with the library cosine, so the fast result can be checked against it. Expected output hashes will move a little.

FxHarmony::processBlock reads its controls, sets up one PitchControls, and splits the run into chunks. For each chunk it mixes left and right down to mono, feeds the mono signal through voiceA and voiceB, then mixes the wet outputs back by level. Inside PitchCorrector the crossfade weight is computed as 0.5 - 0.5 * std::cos(kTwoPi * phase), once per sample per voice. That cosine is what we want to replace with the fast one from fast_math.h. The corrector gets a Math-templated processBlockWith, and I mirror that here. FxHarmony::processBlock forwards to processBlockWith<FastMath>, and the body moves into the template so that both voices call processBlockWith<Math>. This lets a test run the entire harmony path under PlainMath or FastMath and compare.

A runtime switch would be the other option, but it would add a branch to the hot loop, and the template costs nothing. The template is defined in the .cpp, so I explicitly instantiate both PlainMath and FastMath there, and the header declares the template. Tests should check that the FastMath output stays within a small tolerance of PlainMath across keys, scales and block sizes. The stored expected hashes for bundles that use the corrector change. ZantrelPitchCorrector's already does. The harmony bundle's hash, if it has one, probably needs updating too, and that is worth checking.